Several UI test files each carry their own copy of the same helper, which saves a window screenshot when KTV_SHOT_DIR is set. The copies can drift apart and must be edited in several places. The tests should share a single definition, and the screenshot behaviour should stay the same.

In this test file there is a local `shot(QWidget*, const char*)` in an anonymous namespace. It reads KTV_SHOT_DIR and, when that is non-empty, grabs the widget and saves it as `<dir>/<name>.png`. The same body appears in the print, billing and payments test files. The only difference is brace style, and one copy has no comment. Four private copies of one debug aid is pure duplication.

I'll move it into a shared test header in the `ktv::test` namespace, next to `DeskFixture`, and pull it in with a using-declaration. That way existing `shot(...)` calls compile unchanged. Making it a fixture method instead would mean touching every call site, and the payments file uses free functions alongside the fixture anyway. The shared version must stay a no-op when the variable is unset or empty, so normal runs write no files. It has to be inline or otherwise defined once so that linking several test files doesn't clash. Nothing needs a new test. What matters is that the existing tests still build and pass.